Each render program that draws pictures for a person to look at writes its own loop that serves the Qt event queue with a timeout while it waits for the window to be ready. These loops are all the same, each with its own clock. The wait should be one shared behaviour of the common render program frame, so every program waits the same way.

In the live-view preview program, WaitForPictures starts a QElapsedTimer. It calls QApplication::processEvents with a 20 ms slice until the handle's framesPainted statistic reaches count. It gives up after 10000 ms. The devcmd, devlist and operate programs repeat the same loop inline with a 5000 ms limit. The cause is that the shared RenderProgram frame has no way to serve the queue until a condition holds. I will give RenderProgram a static ServeUntil that takes a std::function predicate and a budget in milliseconds, default 5000. It returns whether the predicate held at the end.

I prefer returning done() over returning a timeout flag, because it reports success when the condition comes true on the last pass. WaitForPictures keeps its 10 s budget and its bool result, and it now tests framesPainted >= count. It loses the 20 ms processEvents slice, which probably does no harm. The other programs drop their clocks and the QElapsedTimer includes. A check should confirm the function returns false once the budget runs out.